A cancel request on the serial modem link does not reliably end the waits on the modem lines. The library waits up to 30 seconds for DSR when opening, 5 seconds for the carrier to drop and 7 seconds for CTS in half duplex, and also waits for the carrier in full duplex and for the answer to a block. A user who presses cancel during any of these can be stuck for the whole wait. Every one of them should end promptly on cancel: an open should fail and leave the line down, and a send should return the cancelled error.

The modem-line tests check how DTR and RTS are driven and how the link behaves with the real library timings, but nothing tests what a cancel does in the middle of these waits. The open has a pause and then a DSR wait of up to 30 seconds. A send may wait for the carrier to drop, for CTS or for the carrier in full duplex, and then for the answer. If any of these waits polls the lines without checking the cancel request, the cancel only takes effect once the wait times out. Each wait probably needs to check the request while it loops or sleeps, the same way the USB device waits and the serial answer wait are being made to respond to a cancel. The remaining code still needs a look to find each spot.

For the tests I want a fixture that starts the layer at full timing and sets the cancel request from its own thread after a delay. The bound is 5 seconds against waits of 30 seconds and a one-minute response time-out, so any wait that ignores the cancel shows up clearly. For the open I cancel at 200 ms and at 1300 ms with DSR held low, so that both the pause and the DSR wait are hit. The open must fail and the line must be down afterwards.

For a send, one table covers each wait by setting CD and CTS after the open and choosing half or full duplex: carrier still up in half duplex, CTS low, carrier absent in full duplex, and everything up so that it waits for the answer. Each case must return PW_ERR_CANCELLED within the bound. I join the cancel thread and close the link before the next case, so the cases do not affect each other.